Picking a chart row starts a word search for that song, and the existing chart test only covers selecting one row at a time. Nothing checks what happens when several chart rows are selected together, for example with a Shift range. The first selected row should start the search, and the other rows should leave the search box alone once the list has been emptied. Otherwise the query could end up naming the wrong song, or a second search could start.

Today, selecting a chart row probably fills Edit1 with the song name, clears the list and starts a word search. A range selection across rows 7 to 9 likely reaches the selection handler for each row. Rows 8 and 9 belong to the list that the first search empties, so their handling must not overwrite the search box or queue another search. I still need to check the selection handling to confirm it ignores rows that are gone. If it doesn't, the production code needs a guard as well as a test. I would rather test through a real range select on the SongListView selection model than call the handler directly. That follows the path a user actually takes.

I'll extend ChartRowsAreAppendedAfterRowsStillPresent, where the chart rows are already in place. The test takes the name from row 7 and selects rows 7 to 9. It then checks that Edit1, converted with ui::toGbk (which needs the gbk_qt header), still holds that name. It waits until at least 30 rows are listed and checks that row 0's name begins with the chosen name. It also waits for two recorded search targets. The first must be the exact word-search address for 王菲, and the second must contain the `&word=...&pn=60&` fragment. At the end it clicks stopbtn, so paging does not run past the test.